Tests that build a tree with Japanese (or other non-ANSI) names and then tidy it up leave debris behind when they run under a code page that cannot spell those names, such as an English system on code page 1252. The test folder's recursive removal walks with the ANSI functions. Names the code page cannot hold come back mangled and cannot be opened or deleted, so the folder and its contents stay on disk. The cleanup should remove the whole tree whatever the system code page is. That way runs in other locales start clean and do not fail on leftovers.

TestFolder::RemoveAll currently works entirely in narrow strings. It reads attributes with GetFileAttributesA, clears read-only, deletes files or reparse points with DeleteFileA (falling back to RemoveDirectoryA), enumerates children with FindFirstFileA/FindNextFileA, and recurses on path plus the cFileName it gets back. When an entry's name has characters outside the ANSI code page, the ANSI find data turns them into substitutes. The rebuilt path then names nothing, every call on it fails quietly, and the final RemoveDirectoryA fails because the folder is not empty. The rest of the product is moving its file calls onto wide paths for the same reason, and the round-trip test now checks that it really runs in the code page asked for, 1252 included. So the cleanup has to keep up, or foreign-locale runs leave trees behind.

The fix is to do the walk in UTF-16. The root path arrives as std::string. The test's own ANSI calls would read that string in the ANSI code page, so I convert it once with MultiByteToWideChar(CP_ACP), sizing the buffer first and giving up if either call fails or returns an unexpected length. Only the root has to be representable. Everything below it is enumerated as wide names and never goes back through the code page. I put the recursion in a file-local RemoveAllWide so the public signature stays std::string and callers do not change. I could convert each child name back to narrow, but that loses the very characters that cause the trouble.

The behaviour otherwise stays as it is: a missing path returns early, read-only is cleared before deleting, reparse points are removed without being followed, and the find handle closes before its folder is removed. A test should create a nested tree with names that code page 1252 cannot hold, some of them read-only, and check that nothing remains after removal.